The test that checks a file put in the private copy's place is left alone, and not deleted, is unreliable. The replacement may end up looking like the same file as the copy, so the check can fail by chance. The test should always use a truly different file.

Right now the test deletes the copy with QFile::remove and then writes a new file at the same path. Once the copy is gone, the filesystem is free to hand its inode number straight to the new file. If copy.remove() decides whether the file is still its copy by comparing file identity, probably device and inode, the new file can look identical to the old one. Then remove() deletes it and the test fails only sometimes.

I'd rather not loosen that identity check. The test is what is wrong. I'll write the replacement to a sibling path, the copy's path with ".other" appended, while the copy still exists, so the two cannot share an inode. Then I'll use ::rename to move it over the copy's path in one step. The test should still require that copy.remove() fails, that the exact "no longer the private copy" message comes back, and that the new file survives.